The chart window cannot handle missing values. When a series has a gap, it has no good way to show it. Lines and areas run through the hole as if a real value were there. Bars and the value labels also have no notion of "nothing here", so a missing point can still get a label.

I want a missing value to show as a real gap. Lines and areas should break there and keep one colour across the pieces, with a single legend entry. Callers should be able to choose to bridge a gap with a straight join instead. Bar labels should appear only where a bar actually stands. This matters for honest charts of incomplete data.

Today each PlottedSeries holds one QAbstractSeries, a colour and a flat vector of values, one per x position. scenePoints turns every value into one scene point, so the 3D ribbon and area solids form one continuous run through whatever the values are. Bar value labels are left to the chart itself, and the chart would label a missing value. I will mark a missing value as NaN. A line or area broken at NaNs then needs several Qt series, so the struct gains a pieces list with the main series first. It also gains a joinGaps flag for callers who want the line carried straight across.

scenePoints becomes sceneRuns, which returns one point run per unbroken stretch. The splitting goes into a core::graph::plottedRuns helper so the logic can be tested without a view. The 3D ribbon and area drawing must walk runs rather than one polyline. applyAreaLook has to style every piece, not just s.series. The dialog's attach and addPiece put each piece on the chart, but only the first piece gets a legend line, so the legend does not repeat. For bar labels I stop using the chart's own labels and paint them in drawForeground. The labels skip non-finite values, and each label sits over its bar. The bar's x offset within its group comes from barWidth and the set's index, and the label is shifted by half the depth offset sideways and the full depth vertically, so it lands on the 3D top. The widget keeps a shown flag and a font, and both setters repaint the viewport.

Edge cases I want tests for: a leading or trailing NaN, consecutive NaNs, a run of a single point, an all-NaN series giving no runs, and joinGaps producing one run that skips the NaNs. The automatic value range should probably ignore NaNs too, which still needs a look.